Saving an INI file (for example after changing the printer name in the System section) can lose the existing settings when the disk misbehaves. A full disk, a failed or short write, a failed flush or a failed rename should never leave a truncated or half-written INI file, or stray scratch files, in the folder. The save should fail cleanly instead: the old file stays byte-for-byte as it was, and the error names the file so the user knows which settings were not saved.

UpdateFile on TIniFile has to be checked against every way a disk write can go wrong, not only the happy path the existing tests cover. The surrounding code is moving its file output away from raw fopen/fwrite onto the platform file layer (OutputFile, Files().Rename, Files().Remove). That layer is what lets a fault-injecting file system wrapped around HostFiles() be installed with ScopedFileSystem. The INI save probably has to go through the same layer, or the faults never reach it. The safe shape is likely: write the new content to a scratch file next to the target, flush it to disk, rename it over the original, and remove the scratch file on any failure before returning an error that carries the path.

The test loops over six fault plans aimed at ".ini" files: no space at all, disk full after 20 bytes, a failing write, a short write, a failing sync and a failing rename. For each one it builds a fresh folder holding a known file and sets PrinterName to a value much longer than the old one. A partial in-place overwrite would therefore show up as changed bytes. The test then saves under the faulty file system.

Several things need pinning down. The fault count must be above zero, so that a plan which never fires cannot pass by accident. The returned status must not be ok, and its message must contain "velno.ini". The file must read back exactly as before. The directory listing must hold only velno.ini, which catches leftover scratch files, including after a failed rename. Because the test uses std::filesystem directly, it needs its own include for that header rather than getting it through another one.